Opening a large table in the records window is slow because the query reads every row before the grid shows anything. The window should show the first rows at once and read the rest as the user scrolls. Navigating to a row or writing through the query must still see all the data it needs, and the write must not conflict with a half-read statement.

Today TDbQuery::open() loops over q.next() until the result set is exhausted, copies every row (and the rowid when the query is editable) into m_rows and m_rowIds, then finishes the statement. On a big table the records window waits for all of it. I'll let open() keep the statement alive as a cursor and read only a first batch when fetch on demand is set, pulling more through fetchMore(). Qt's canFetchMore/fetchMore on the grid model is the natural hook, so the model forwards to the query. It brackets each appended batch with beginInsertRows/endInsertRows, driven by the query's rowsAboutToBeFetched and rowsFetched signals, and those fire only while the query is active.

There are edge cases. next(), moveTo() and last() must read past the loaded rows instead of reporting EOF or out-of-range too early. edit() must read everything first, since an open statement may still hold the database during the write. close() drops the cursor. The test should pin several things: recordCount equals the batch size after open(); moveTo beyond the loaded rows reads up to it and announces exactly the new rows; canFetchMore turns false once the rows run out; and edit() drains the cursor before post works.